Every pass of the timer queue's firing loop allocates memory: a fresh list of due timers each time, plus a node in the set of running handlers for every timer fired. With timers ticking many times a second, this is steady churn for nothing. Firing due timers should allocate nothing once warmed up, nested firing from modal loops included.

Today fireDue builds a local vector of (dueAt, id) pairs on every call, and it marks each firing handler by inserting its id into a std::set, erasing it when the handler returns. Both allocate on every pass. I want to keep one due list per nesting level, reused via clear(), because a handler can run a modal loop that calls fireDue again. A single shared list would be wiped while the outer level is still iterating it. I'll store the lists in a deque so that adding an inner level leaves the outer level's reference valid, and track the level with depth_, decremented by a small guard so an early exit still unwinds it.

The running ids behave as a stack: an inner handler starts and finishes inside its outer one. So a vector with push_back and pop_back in the Done guard replaces the set. A private running() helper does a linear find, which is cheap at these depths. nextDue needs the same helper. A test should cover a handler that re-enters fireDue: its own timer must not fire again, and the outer pass must still finish its list.